When a completion routine resubmits its IRP into a driver that completes at once (for example a removed device), IofCompleteRequest nests deeper and deeper on one thread. Past the nesting limit we report the finding once per chain, but we keep running routines, so the recursion continues until the stack overflows and the whole test process crashes. The report should end the runaway chain, much as a bug check would: the offending completion should stop, and the nested calls should unwind cleanly so the report survives and the run can continue.

Today IofCompleteRequest tracks nesting in the thread_local completionDepth. Once it exceeds kMaxCompletionNesting and nestingReported is still false, it reports Check::CompletionNesting and names the routine. After that it falls through and calls routine(device, irp, stack->Context) anyway. The report only fires once per chain, and nothing ever stops the chain. A routine that resubmits forever into an immediately completing driver therefore keeps recursing until the stack is exhausted. The finding is emitted, but the crash that follows buries it.

I am making any completion past the limit stop instead of running. I keep the report inside the nestingReported guard, so it still appears once per chain, and I add a note to the message that the completion stops there. Then I do not call the routine at all. Under s.mutex I look the IRP up in s.irps and mark it IrpState::Stopped, but only if its generation still matches the one captured earlier. That check means a recycled IRP is never touched. Then I return. The IRP stays with its owner, and each enclosing IofCompleteRequest unwinds normally.

I considered still running the routine and suppressing only the resubmission. That is not possible from here, because the routine decides to resubmit. Stopping at the depth check is the only point that can bound the recursion.

A few things still need a look. Code that later inspects IrpState::Stopped must not treat the stopped IRP as leaked or double-completed. I should also confirm that completionDepth is restored properly on the early return. My guess is that it is decremented by a scope guard, but that needs checking.

A test should drive a routine that resubmits into an immediately completing driver. It should pin three things: exactly one CompletionNesting report, the process returning normally instead of overflowing the stack, and the IRP ending in the Stopped state.